The settings persistence tests are fragile. Two import tests hook a lambda onto the shared notification center that captures a local list by reference. The hook is never released, so later cases that post notifications write into a list that no longer exists. Separately, the test helper that writes fixture files fails when the target folder does not exist yet. The tests should clean up after themselves and be able to write files anywhere under the test home.

In ImportStoresCountsNotifiesAndRewrites and ImportRefusesWhatIsNoSettingsDocument, the connection to NotificationCenter::posted has no context object. It outlives the test case, and its lambda keeps a reference to the stack-allocated `posted` list. Any later post from the singleton, such as another import or a settings change in a following case, calls into a dead frame. The simplest fix is to give the connection a receiver whose lifetime is the case itself: a local QObject declared next to the list and passed as the context. Qt then drops the connection when that object is destroyed at the end of the case. I prefer this to storing the QMetaObject::Connection and disconnecting by hand, because an ASSERT that returns early would skip a manual disconnect. I declare the QObject after `posted`, so it is destroyed first, before the list it guards.

writeFile currently opens the QFile directly, so writing into a subfolder that has not been created fails the ASSERT on open. I make it create the parent path first with QDir().mkpath on the file's absolute directory, and add the QDir include. This fits with the persistence code now also recreating its data folder before saving. The tests should keep checking exactly what they checked before: the posted names and the import counts. They should also stay independent of the order the cases run in.